Level scenes for Sonic 3, Sonic & Knuckles and the lock-on image are about to show animated tiles as they look after the game's first run of Animate_Tiles: each script's first frame copied over video memory. The synthetic image that the tests build has no animation table for this to read. It needs one so the new behaviour is covered. Slots that animate nothing should stay as they are. One act, Marble Garden 1, should visibly swap a tile, so a test can tell a copied frame from the act's own art.

Sonic3KImage currently sets up level data, water, two-player palettes and the level select, but nothing at Animate_Tiles' table (0x26AB2 for Sonic 3, 0x27778 for Sonic & Knuckles). The loader is about to read the table at slot zone*2+act. It takes a routine word and a script-list word, both as offsets from the table's start, and skips a slot whose routine is a lone 0x4E75. With an empty table, those offsets would point back into the table, and it is unclear what the loader would copy. So I give each of the 48 slots a routine offset and a list offset. Every routine points at one shared rts just past the slot words (offset 48*4). Slot 4, Marble Garden 1, points two bytes further, at a word that is not rts.

All slots can share one script list, because the rts stops the loader before it reads it. The list holds one script, written as a count word of 0. Its head carries 0xFF in the top byte, so the frames carry their own durations and the loader's two-bytes-a-frame stride is exercised. The script's target is VRAM tile 1, with one tile a frame and two frames: tile 2 for 5 frames, then tile 0. The art's address depends on the game. I place four tiles of a new art variant there, so tile 2 differs from what tile 1 holds normally.

Other parts have to change with this. The reference renderer LayoutPixel in the foreground test must substitute the animated art for tile 1 in zone 2 act 0, or the existing format comparison breaks. The header needs the variant constant. The new test pins down two things in both images. Marble Garden 1's corner tile should show art tile 2. Hydrocity 1, whose routine is only the rts, should keep its own tile 1.